The settings the player chooses don't fully reach the game. The number of pairs from the settings dialog or the saved settings doesn't decide how many pairs are dealt. Whether a pair change waits for the next game is guessed from the window's timer instead of asked of the game. Settings should come from one owner and be applied once at start and again on every change, with the game saying whether the pairs wait.

Today the window doesn't hold the settings at all. SettingsFlow keeps its own copy in m_settings and applies it itself: it sets zoom, high contrast and haptic strength, then forwards to the game through a callback. frmMain exposes gameInProgress(), which checks Timer1 or assigningPairs(), so the flow can tell the player that pairs wait. That gives two sources of truth. The window's guess of "in progress" may also differ from what the game considers running, and Form_Load and cmbRead_IFR_Click don't get the pair count.

I'll make the game own the settings. frmMain gets applySettings, which calls Game::applySettings through dispatch, then sets zoom, contrast and strength, and returns whether everything applied at once. settings() simply reads m_game.settings(). Form_Load and cmbRead_IFR_Click pass settings().pairs, and Form_Load sets the strength once the haptic control exists, since applySettings runs before Form_Load. gameInProgress goes away. I rename m_settings to m_settingsFlow so the name stops implying that the window holds settings.

SettingsFlow then reads m_window.settings() and takes pairsWait from the return value. Startup calls applySettings before Form_Load. Tests should pin that pairs change immediately with no game running, wait during one, and that strength applies after the control appears.